The spooler integration tests check more than their names promise. They check the display text of job states, the order of log lines around auto delete, and other details that have nothing to do with the behaviour each test is about. These extra checks make the tests brittle and slow down unrelated changes. Each test should assert only the outcome it is named for, and an auto-delete run should be confirmed simply by its completion being logged once.

The spooler tests now assert more than their subject. The ready-jobs test is about jobs waiting for the start and printing in list order. Even so, it checks that the first job's StateText reads "Saved" and that its error text is empty. The routes test already checks the state and error text of every job in a loop, yet it also checks that the odd job's StateText reads "Error". The auto-delete test collects the LogMessages vector, finds "0\tStart Auto Delete" and then searches for "0\tEnd Auto Delete" after it. That ties the test to the exact pairing and order of the two log lines. The other integration tests are being trimmed the same way, so this file should follow.

I'll drop the StateText assertions and the empty-error check in the first test. State(first) == STATE_SAVED still covers the outcome. In the auto-delete test, I'll replace the ordered search with one assertion that "0\tEnd Auto Delete" occurs exactly once, using the fixture's Count helper. That makes the test pin down that the run finished, and finished only once, not the order of its log lines. The existing checks stay as they are: files removed or kept, SpoolerEvent set, and posts increased. After this, std::find may no longer be needed here, so the <algorithm> include is worth a look, though other code in the file may still use it.